The haul control operator's answer type bits are hardcoded as 17 and 16. If the message-type flag values ever change, these numbers drift silently. They should follow the shared message-type flag definitions, so the "complex plus more" and "complex only" meanings stay correct and readable.

Today the operator declares kHaulAnswerBits as 17 and kHaulFinalBits as 16. The comment explains these as complex-request plus more-to-come, and complex alone. Those numbers only hold while KRA_MSG_COMPLEX is 16 and KRA_MSG_MORE is 1. The flags live in a common protocol header that this file has to include, and the same cleanup is underway elsewhere: the serializer agent drops its own complex-type constant, and the protocol version literals are being replaced.

I want to define the two constants as KRA_MSG_COMPLEX | KRA_MSG_MORE and as KRA_MSG_COMPLEX. That keeps them constexpr and keeps every caller unchanged, instead of scattering the flag expressions at each use. I would rather include msg/KRAProtocol.h directly than rely on the accesser header to pull it in. A test should check that the answer bits equal 17 and the final bits equal 16, so the values on the wire stay the same.